When saving a picture as JPEG fails partway, for example because the disk is full or the file would be too large, the error message only reports an unknown error, not the real reason. Users should be told the system's actual cause, so they know to free space or pick another location.

Today SavePictureJpeg opens a QSaveFile with WriteOnly alone. It writes the encoded buffer and commits in one condition, and on any failure it reports file.errorString(). Because the device is buffered, the write usually just fills Qt's buffer. The real write to disk happens later, during the flush inside commit(). By then the cause is gone and errorString() comes back as an unknown error. I'll open the file Unbuffered so that write() hits the system right away and fails with its own cause. I'll also split the write check from the commit check so each failure is reported on its own.

To word the message, I'll clear errno before each step. Right after a failure I read errno and, if it is set, pass it through strerror and fromLocal8Bit. That captures it before anything else can overwrite it. If errno is still zero, I fall back to errorString(), which covers failures that never touch errno. This needs <cerrno> and <cstring>. The undo snapshot writer has the same problem, so it should open Unbuffered too. A test would fill a small full filesystem, or point at something like /dev/full, and check that the message names no space left rather than an unknown error.